Two PA-40 figures come out wrong today. Rents and royalties stop counting PA Schedule E copies at the first missing copy number, so properties on later copies are silently dropped when there is a gap, for example after a copy has been emptied or removed. Gross taxable income also lets some income classes below zero reduce the total, even though PA classes never offset each other. Every existing Schedule E copy should count, and each of the eight classes should add only when it is above zero. Both errors change the tax owed.

In computePA40Rents the walk over Schedule E copies runs from 1 up to kLastScheduleECopy and breaks as soon as formExists is false for a copy. That assumes copies are numbered without holes. Schedule E copies are now unlinked and emptied per copy during linking, and a user can delete a copy, so holes are realistic. Everything after the first hole then vanishes from the rents total. I will take the upper bound from getMaxCopies for PA Schedule E and skip missing copies with continue instead of stopping. When which is kNone the bound becomes 0, so the loop does nothing, which keeps the early exit the old loop condition provided. Once the loop no longer uses the fixed constant, nothing else refers to it, so it goes. The selected-copy test and the per-copy reads stay the same.

In computePA40TaxableIncome the comment already says a class below zero stays on its own line and adds nothing, but only lines 186, 188 and 198 are checked. Lines 172, 173, 174, 199 and 200 go through sumOf5, which probably adds them as they stand, so a negative value there lowers gross taxable income. I could add a separate sign check around sumOf5, but a single loop over all eight lines with the same test as the other three is simpler and makes the rule hold the same way for every class. The value is still read with getIN after the getIR check, as the existing three lines do, and I cast it to double so that summing into gross is explicit.

Tests should cover Schedule E copies 1 and 3 with copy 2 missing, where both nets are expected in the total. They should check that a return marked to use no Schedule E still yields nothing. They should also put a negative amount on one of the five formerly unchecked lines, such as 199, and expect line 201 to equal the sum of the positive classes only.